The save commands (`vmk save list`, `copy`, `delete` and `format`) are now in the command table, but the help text does not show them. The usage summary, the overview and `vmk help` know only the device, card and dat groups, so users cannot find the save commands or read about them. Save commands should appear in the usage lines and in the overview, and `vmk help save` should print their full help, as `vmk help dat` does.

Today `vmk_usage_lines` has no line for the save commands. The help hint there lists only `device|card|dat`. `print_overview` prints a section for each group by filtering `command_helps` on `h->half`, and there is no section for "save". In `run_help`, a single argument of "dat" prints every dat entry through `print_command_help(stdout, "dat", h->name)`, because that group is small. "device" and "card" take a separate branch. The new save entries carry the half "save". Without changes to these places, they show up nowhere in help, and `vmk help save` probably falls through to whatever handles an unknown group.

The save group is also small, so it should behave like dat. I will not copy the dat branch. Instead I will widen its condition to accept "save" as well, and use `half` in place of the literal "dat" in both the filter and the call to `print_command_help`. I will add a usage line that names the four subcommands, and add "save" to the help hint. The overview gets a save section built the same way as the dat section, with a one-line description of what a save is. I still need to check that `vmk help save list`, with two arguments, reaches a path that accepts the "save" half. A test should check three things: `vmk help save` prints all four commands, the overview contains the save section, and the usage output includes the save line.